The legend's position is saved as a fraction of the window. When a graph is saved as a picture, its fonts come out larger in pixels than on screen, so a legend placed near the bottom right can spill past the plot frame and over the axis labels, or even off the picture. Shrinking the window has the same effect on the on-screen legend. The legend should always stay wholly inside the plot area, and in a three-panel graph inside one panel, so it never covers axis labels. This should hold both on screen and in saved pictures.

Today DrawLegend builds its box from v.LegendPlace scaled by the client size, and its width and height come from the font metrics, marker room and v.Dx/v.Dy. Nothing bounds that box afterwards. The place is the window's, but the picture's fonts differ in size, so at a place like 0.9, 0.9 with long curve names the box runs past the plot's right or bottom edge. On screen, TLegendBox::KeepInside only clamps to the parent widget's size, so after a resize the legend can sit over the axis labels.

I want one rule shared by the painter and the widget, so both can call it. LegendArea picks the region to keep to. That is layout.Plot, or for several panels the panel nearest the box centre horizontally, since the gaps between panels hold labels. LegendInside moves the box the least distance that keeps it inside that area. If the box is larger than the area, it takes the area's near edge and is pushed back into the picture as far as it can go. That beats simply clamping to the client: clamping lets the box cover the labels.

DrawLegend needs the layout, so PaintGraph passes along the layout it already has. The box is measured as asked, then replaced by LegendInside(asked, LegendArea(layout, asked.center()), whole client).

TLegendBox gets a bounds callback and uses the same function. When no bounds are set it falls back to the whole widget.

Tests should cover several cases. LegendInside needs cases for staying put, snapping to the corner, leaving the label margin, and a box wider than the plot. LegendArea needs a case where the point lands in the gap between panels. A saved 150 dpi bitmap should have no non-white pixels right of or below the frame. A form resize should leave the legend inside Layout().Plot.